The barcode control always renders black bars on a white background, with the text spread across a band under the symbol. For printing and for vector output, users need to be able to pick the ink and paper colours and to get a transparent background. They also want EAN/UPC symbols to carry their digits in the standard retail groups, with the guard bars reaching down between them. None of this may change what stored forms write.

Today draw_barcode clears the work bitmap with a hard-coded clWhite brush, paints the pattern, and calls draw_text_band whenever display_ocr is set. Colours, layout and transparency have no place to come from. The settings belong on the control as unpublished members, so the writer leaves them out. I want the clear to use paper_color() and the pen to use ink_color(), instead of scattering clWhite/clBlack choices through the painters. The retail layout is only meaningful when retail_digits finds a symbol for the kind and code. So I fall back to the band when it returns empty, and for kinds that are not EAN/UPC.

Transparency is applied after the text and before rotate_to_picture, so the rotation carries the opacity along. When a recording is attached, I reset it at the start of every render with the size, rotation and colours (black when foreground is unset). That way shapes never accumulate across renders. draw_text_band also has to use the shared clear and print helpers so the recording sees its text. Tests should pin down that a stored form with these settings writes the same description as a plain one. The fuzzer should exercise every combination, including recording.